Taking payment on a sale can book things wrongly. If the document was never stored (all its lines dropped at saving) or was voided at another till, approval still books the stock and money as the screen shows them. A product kept in several warehouses has every one of its 库存 rows reduced, not just the front desk's. A busy database or a write clash is treated like a missing table, so bookings are silently skipped and the sale still goes through. Two tills in the same second can also get the same receivable code. Approval should refuse what it cannot book, book stock in the right row, and leave temporary database failures for a retry of the whole sale.

Today `approveHeader` runs the update from open to approved. When no row changes, it throws only if the document still exists, meaning another till approved it. If the document does not exist at all, the code falls through and the lines are booked against nothing. I want exactly one updated row to be the only way to carry on. A stored document that is not open keeps its current "已由其他收银台审核" error. A missing one gets its own `SaleDocumentError` saying it was not saved or was voided, so the cashier cannot take payment. The header comment has to say this, and so does the comment in the header file.

Every `catch (const DbError&)` in this file returns false or nullopt: in `bookLinesTogether`, `readable`, `readQuantity` and `silently`. That was meant for a missing warehouse table or a refused statement. It also swallows a busy database, a serialization clash or a lost connection, and each of those turns into "nothing booked" while the sale commits. I'll keep the quiet path only when `e.kind()` is `DbError::Kind::Refused` and rethrow anything else, so the caller retries the whole sale. That means the kind `DbError` reports needs a look, to be sure a missing table really shows up as Refused.

The stock totals are the real bug. `bookStockTotals` reads the first 库存 row for the code. Then it updates 库存 with `where 编码=?`, which hits every warehouse's row, and builds the composite stock text from whichever row came first. I'll pass the line's warehouse in and pick the row with a new `stockRow`. If the product has only one row, that row is used whatever its 货位. Otherwise I use the row whose trimmed 货位 equals the warehouse. If none matches, nothing is booked, and 库存2 is skipped too, because `bookStockTotals` returns before either update. When there are several rows I add `and 货位=?` and bind the 货位 exactly as read, untrimmed, so it matches the stored value. 库存2 stays keyed on 编码 alone, as before. The read follows the same pattern as `readQuantity`. With `m_isolateSteps` it goes inside a savepoint and only a Refused error means "no row"; without isolation every error is rethrown.

The "YS" receivable code comes from `MakeStampedNo`, a timestamp with nothing to make it unique between tills. The sale writer and the settlement booking are moving to `StampedCodeClaim::claim`, which checks the code against its table and column. I'll use the same for 销售应收款表.应收款编码. The header comment should say the claim runs under the caller's claim lock.

While I'm here, the hand-counted insert placeholder lists for 库存3, 销售应收款表 and 销售收款表 are easy to misalign. I'll build them as `TableRow`s column by column and insert them with `m_db.insert`. The local `field`, `bound`, `zeroWhenEmpty` and the flag constants give way to the shared `stored::` helpers and `requireOrZero`, so the approval and the writer trim and store values the same way.

Tests should cover these cases:
- Approving a document with no stored header throws the new not-saved error and books nothing.
- A stored document that is already approved still gets the other-till error.
- A product with 库存 rows in two warehouses has only the front desk's row reduced, and its composite text comes from that row.
- A product with a single row in another warehouse is still booked.
- Several rows with none matching leave 库存 and 库存2 untouched.
- A non-Refused `DbError` during booking propagates instead of returning false.
- Two receivables created in the same second get different codes.